Loading an aquarium file silently throws away any unsaved edits: Button6 goes straight to the file dialog, and the program has no idea whether anything has changed since the last save or load. There is also no quick way to save to the file already open. Every save goes through the save-as dialog. Before a load replaces work, the program should ask "変更を保存しますか" and offer save, discard or cancel. Ctrl+S should save to the current file without a dialog, falling back to save-as when there is no usable name.

Right now `LoadCommand` builds a `FileDialogRequest` and loads whatever is picked, with no check on the document it replaces. `SaveAsCommand` returns nothing, so a caller cannot tell whether the user actually saved. Inside a `Guard` it does the following:
- It calls `SaveLists`.
- It stops quietly when the caption contains random.uld.
- It shows `kNoFishMessage` when no slot has a `CharacterName`.
- It loops on the dialog until `RefusedSaveTarget` is empty.
- It writes the file and updates `CurrentFile` and `Caption`.

`LoadAquariumFile` returns early after a random-list load and only shows pictures for an aquarium. Nothing in this file records a clean point.

Edits are now going through `state.Edits`, and the fish page opens a step while typing and records button actions. That gives me a modified flag to ask about. The load path asks first: close any open typing step so `Modified()` is current, then return early if nothing changed. Otherwise ask with `Save`/`Discard`/`Cancel`. Save runs save-as, and the load goes on only if that returns true. To make that possible, `SaveAsCommand` has to return whether it saved. Cancelling the dialog, the no-fish refusal and an error caught by `Guard` all leave it false, so the load is abandoned rather than losing work.

The random-list case needs care. When the random list's page is open, the lists are the only thing to save. `SaveLists` has already written them, so that counts as saved and the load may proceed. Plain save and save-as share this whole prefix: close the step, save the lists, stop on random.uld, stop with the message when there are no fish. I'm pulling it into one helper that reports whether to go on and whether what there is was saved. The tail is also shared: write the file, set `CurrentFile`, set the caption.

After writing, I clear the history and mark it saved. Saving compacts the bitmap table and shortens the background name, so undo steps recorded before the save would describe a different document. Starting a fresh history is simpler than trying to patch those steps. Loading gets the same treatment. That means the random-list branch of `LoadAquariumFile` no longer returns early. Instead, the picture and preview work moves under the aquarium case, and both cases clear and mark saved.

For Ctrl+S, the plain save uses `CurrentFile` directly, but only when that name is usable. If it is empty, ends in random.uld in any case, or is refused by `RefusedSaveTarget`, it falls back to save-as. There is an aliasing trap here: the write helper assigns `state.CurrentFile` from its argument, and I'm holding a reference to that same member. So I pass a copy.

Beyond this file:
- The header needs the new declarations and the question text. I'll mark the ask as `[[nodiscard]]`, since ignoring it would defeat the point.
- The prompts interface needs an `Ask` that returns a choice.
- `SaveLists` should mark each list saved when it is actually written.
- `FormCreate` should start from a clean, saved history.
- The Ctrl+S binding in the window probably still needs hooking up and a look.

Tests should pin down these behaviours:
- A load with no edits asks nothing.
- Cancel, or a failed or cancelled save, aborts the load.
- Discard proceeds.
- After a load or a save, `Modified()` is false.
- Ctrl+S with no current file, with random.uld, or with the MIDI list name opens the dialog.
- Ctrl+S with a normal name writes that file without one.
- Save with the random list page open reports success.
- Save with no fish shows the message and reports failure.